A few lines in the OpenGL view test fixture are too long. These are the screen-grab return in `Shown()`, the `Near` colour comparison, and the draw lambda that is assigned to `mDelegate.draw`. They run past the line width the rest of the project keeps to, and they are awkward to read and review. Please rewrap them to the usual width. Behaviour must not change in any way.

The test file has three statements that run well past the column limit. The first is `Shown()`, which grabs the view's window through `QApplication::primaryScreen()->grabWindow(mView->winId())` and converts it to `QImage::Format_RGB32`, all in a single line. The second is `Near`, which ANDs three per-channel `std::abs(...) <= tolerance` checks for red, green and blue. Its first line holds both the red and green checks, and blue goes on a continuation line. The third is a one-line lambda that calls `view->renderDrawQuad(rect, texture.get())`. The render timer's `fire()` in another file has the same issue, with an if/else crammed onto two long lines, and it gets the same kind of treatment there. That keeps the reformat consistent across the change.

I'm doing this purely as a layout fix, not as a refactor. Pulling the screen grab into a local variable or turning `Near` into a loop over channels would also make the lines shorter. Either of those, though, changes the code's shape in a test that checks blending output pixel by pixel, and I don't want any doubt about whether the comparison semantics moved. So I break at the argument list, put the green and blue checks each on its own `&&` continuation line, and give the lambda a braced body over three lines. The tolerance default of 2 stays as it is, and so do the format and the call order. No new test is needed. Success means the existing blending test builds and passes exactly as before.